Both scene exporters, VRML and POV-Ray, each keep a private routine that reads a placed light's kind from variable 34 of its special record. The two are meant to agree but are written differently, and each exporter compares the result against bare numbers 0 to 3. I want one shared reading of the light kind, and named light kinds that both exporters use. The two outputs must not drift apart on which lights count and how they are typed. What each exporter emits must not change.

Today `CVrmlOut::WriteLights` calls a file-local `LightKind`. It walks the special record pair by pair while the groups are 1070, and on the 1070 that reads 34 it returns the truncated real if `IsRealGroup` accepts the next group, otherwise 0. The POV-Ray writer has its own copy that checks for 1040 or `RTREAL` directly. VRML skips kinds outside 1..3 and branches on 1 and 2. POV skips 0, emits 1 as a point light, then drops anything that is not 2 or 3. Both already walk lights through `scene::ForEachPlacedLight`, so the scene walk module is the natural home for the kind reader and the kind constants, next to the other record readers.

I am keeping the POV-style body as the shared version, since it states its accepted group types explicitly. I still need to confirm that `IsRealGroup` accepts exactly 1040 and `RTREAL`. If it does, VRML behaviour is unchanged; if not, the VRML result shifts for the odd group types. In the VRML file I replace the local function with the shared one. The range check becomes `kPointLight`..`kDirectionalLight` and the branches use `kPointLight` and `kSpotLight`. Each exporter keeps its own skip logic, so a kind of 4 or a negative one is still passed over by both. The unqualified call has to resolve to the `scene` version, which probably needs a using declaration or qualification, so I must check it. After the move this file may no longer need `<cmath>` for `std::trunc`.

Tests should pin these cases. A record with other variables before 34 still yields the right kind. A 34 followed by a non-real group gives `kNoLight`. A missing record or missing variable gives `kNoLight`. A real like 2.7 truncates to a spot light.